The settings store works only as a single INI file under $XDG_CONFIG_HOME/<company>/Songdock.conf. The cross-process locking, the keeping of a damaged file and the parsing of numbers from text all sit in the store itself. That blocks the Windows build. There, Songdock should keep its settings in the registry under HKEY_CURRENT_USER\Software\<company>\Songdock, with sections as subkeys, integers as REG_DWORD and texts as REG_SZ. The public calls and their defaults must behave as they do now, and Linux must keep its current file, path and damage handling.

Today the store does everything itself. LoadProfile reads the whole file, treats a missing file as a complete first run, and marks the profile damaged when the file could not be read in full or ReadableProfileLines reports damage. WithProfile creates the folder before a write and takes a FileLock on the path plus ".lock", for writers only. It then runs the callback over an IniText. Before writing, it keeps a damaged file as Songdock.conf.damaged and replaces the file atomically. Integers pass through text: WriteNumber turns a long into decimal with std::to_string, and ReadIntFrom parses with ParseInt. ParseInt uses strtoll, rejects empty or trailing text, and bounds the result to INT_MIN..INT_MAX.

None of that carries over to the registry. There is no file to lock, read in full or replace, and integers are typed values rather than text. On Windows a number must go in as a REG_DWORD, not as a decimal string that only this code knows how to parse. So the storage has to answer "read an int" and "write an int" itself, not only "read a string". That is the real reason the integer handling has to leave this file.

I could scatter #ifdef _WIN32 through every accessor here. Instead I would move the file mechanics into a profile store layer that has one entry point per platform. That entry point takes the company and a write flag and runs the callback over a values object offering Read, Write, ReadInt and WriteInt. The accessors in this file then stay platform-free. WithProfile becomes a thin wrapper passing g_company, and ProfilePath asks the same layer for its location, which on Windows is the registry key. The locking, the damaged-file handling and ParseInt all move with the file backend, so this file no longer needs errno, climits, memory or the file lock.

WriteNumber can take an int instead of a long, because every caller already passes ints. That includes the sort column and direction, the window place, the timeouts, and the raw data address and count, which are cast to int. ReadIntFrom becomes a value_or on the optional from ReadInt. Absence, a value that does not parse, and a value of another type then all fall back to the default, as the header promises. The raw data range still round-trips through a cast from unsigned, matching the DWORD semantics the comment mentions. I need to check that the Windows backend stores negative ints as their 32-bit pattern and reads them back the same way.

The header comment has to describe the Windows location and value types. The ProfilePath comment should say it names the registry key there. The file backend must keep the existing behaviour exactly. That means the folder is created only on write, only writers take the lock, a file that could not be read in full is kept as .damaged before being replaced, and a first run counts as complete. The path also stays at ConfigHome, then the company, then Songdock.conf.

Tests should pin the Linux behaviour through the public calls. Integers should round-trip at INT_MIN and INT_MAX. Out-of-range or non-numeric text, and a missing key, should read as the default. A partly unreadable file should end up as Songdock.conf.damaged after the next write, while the other values still read. ProfilePath should follow SetCompanyKey. On Windows, a test should check that an integer lands as a REG_DWORD and a text as a REG_SZ under the expected subkey, and that a REG_SZ where an int is expected reads as the default.